The device watcher parses raw inotify records inline, inside the read loop, so nobody can test that it counts removed names correctly. It also trusts each record's length field and could read past the bytes actually read. I want the parsing pulled out where tests can feed it crafted buffers. It should return only the names of deleted or moved-away entries and never step outside the data it is given.

Today `DevWatch::readEvents` walks the read buffer by hand. It casts each offset to an `inotify_event` and checks only that the fixed header fits within `size`. For `IN_DELETE` or `IN_MOVED_FROM` records with a non-zero `len`, it decodes `event->name` and bumps `m_removals`. Nothing confirms that the header plus `len` bytes of name lie within what was read. `QFile::decodeName` on the bare pointer scans to the first zero byte instead of stopping at `len`. The cast on a plain char buffer also leans on alignment. None of this can be tested without a real inotify descriptor.

I'll move the parsing into a small helper in its own header. It takes the buffer and byte count and returns the removed names. The loop in `readEvents` then only counts them, keeping the `m_fd >= 0` read loop as it is. In the helper I mean to copy each header out instead of casting. It will stop when a record's name would run past the end, and it will bound the name by `len` as well as the first zero byte. Tests should cover several records in one buffer, zero-padded names, records with `len` of zero, other masks being ignored, and a truncated last record being dropped.